Some statements break a table off at the bottom of a page: the header, a few balance lines, then only the first dated transaction, with the remaining rows continuing on the next page without titles. When a two-word title such as "Transaction" "Reference" comes as two pieces, we only recognise the second piece as the rest of the first title if it has at least two cells under it. On such pages there is only one, so the title stays split and long descriptions are cut at it. The sample "titles_two_words_over_long_cells" in "continued_without_titles" should now read correctly.

JoinTitlesWithoutCellsOfTheirOwn folds a title r into the title q on its left when every cell under r reaches over from q's column and none belongs to r alone. Amounts with decimals are ignored because they are money on balance lines. It only joins when spanning reaches kFewestCells, which is 2. FewestCells already exists to lower a count of cells to one, though JoinTitlesWithoutCellsOfTheirOwn does not call it yet. Right now it returns 1 only when every element under the header, within kLinesLookedAt lines and kElementsLookedAt elements, sits on a single line. On the failing page, balance lines sit between the header and the one dated row. That makes more than one line, so FewestCells returns 2 there as well.

I want FewestCells to describe the real shape: the page ends with a single row, and that row is marked by a date. I will remember the last date element seen. Any later element that is not on that element's line means a row lies below it, so the answer is 2 at once. Several lines with no date at all are still 2, as before. A single line is still 1. Several lines that end with a dated row and have nothing under it now give 1. The balance lines above are allowed because they are not table rows. The comment above FewestCells needs to say this.

Lowering the threshold to one cell is risky in JoinTitlesWithoutCellsOfTheirOwn. One cell that starts left of its own title will overlap the end of the title before it, and I do not want that to merge two real columns. So when fewest is 1, I also require that at least one of the spanning cells covers both titles fully, from q->Left to r->Right(). A long description that truly lies under "Transaction Reference" does that. A cell that only crosses the boundary does not. The two-cell rule stays as it is for every other page. Dropping the ordinary threshold, or accepting any single spanning cell, would be simpler, but it would invite false joins.

FewestCells looks at header.Bottom and header.Texts. I will compute it once, before the loop over title pairs, and not again after each merge. A merge probably leaves the header's bottom and the set of elements it excludes unchanged, but that is worth checking. FewestCells is probably also used by the cell-based naming of unknown columns. The new rule changes what those callers get on pages with balance lines, so I need to look at them to make sure a dated last row gives the result they want there too.

For tests, I will remove the "titles_two_words_over_long_cells" entry from the not-yet-read list so the sample must now read with the title joined. The remaining samples should pin down that a dated row followed by another line still needs two cells. They should also show that one cell that only crosses the title boundary does not join the titles.